Today a conversion run into an output folder that cannot be used is noisy and confusing. A folder that cannot be made, or that refuses writes because of a file in the way, missing permission or a read-only disk, gives one failure line per record. A package that cannot be opened or read, or that holds no record, still goes on toward making the folder. The log and warnings are also always in Chinese. Callers such as the command-line tool want to choose English. They also want a bad folder or a bad package to end the run with one clear report.

The conversion header is where callers meet the run. ConversionHost has overridable hooks such as PackageCut, and ConversionOptions has switches like replaceExisting. LoadPackage shows a warning and returns false, with no say in the language. I want callers to choose the language in ConversionOptions, with Chinese as the default so the window behaves as it does now. LoadPackage gets a language parameter that also defaults to Chinese, so existing callers compile unchanged. Behind it, the run carries the language and looks every message key up through msg::Text, and the header now includes the messages header because ConversionOptions and LoadPackage name msg::Language.

The early end has to be opt-in. The window should keep going as it does today, so I add two options that default to false: one for an unusable folder and one for an unusable package. Each gets its own hook on ConversionHost, FolderUnusable and PackageUnusable. Their default bodies fall back to ShowWarningWithCause, so a host that does not care still shows the warning. A terminal host can override them, for instance to drop a folder log line it was holding back and print one line with the reason. The folder text ends without a newline, so the default body adds one. The package text is passed through as it is.

The hard part is deciding that the folder is to blame and not the record's name. I only check the first write. It must have failed as refused, with no read error from the package. The target must not already exist as a directory. And the first folder on its relative path must be missing, or there must be no such folder at all. Tests should cover a read-only or blocked folder giving exactly one report and nothing after it. They should also check that a bad name inside a good folder still gives an ordinary per-file failure, and that the English texts appear when English is chosen.